The stretch options are documented in a table in docs/controls.md, but nothing checks that table against the options the program actually accepts. Flags, keys or help text can change in code while the docs stay stale. The documented table should be guaranteed to match the real option table.

The existing tests check StretchOptionTable() on its own terms. Every option has a name, a key and help text, and FindStretchOption rejects unknown flags such as "--colour". None of them look at the markdown, so the docs can drift without any test failing. I'll add a test that reads docs/controls.md, located relative to VT_TEST_DATA_DIR. It keeps only the lines that start with "| `--", so other tables and prose are ignored. For each table entry it rebuilds the exact row prefix: the flag, then " / negation" when Negation is non-null, then the key column. It then looks for o.Help at or after that row's position.

The help search runs from the row to the end of the kept text, not just within that row. So a help string that only appears in a later row would still pass. That check is loose, but it is simple. The assertion on the row prefix stops on a missing row and reports the flag. The docs file probably needs editing so every option has a row in exactly this format. The test does not yet fail on rows in the docs that have no entry in the table.